Several enterprise view source files each define file-local helpers and type aliases with very generic names, such as a `State` alias, `caption`, `button` and `secondaryLabel`. When these sources are compiled together in one translation unit, or otherwise combined, the identical names in the unnamed namespaces can collide or become ambiguous, and the build breaks. Each file's local names should be specific enough to stay unique across the project. Nothing visible should change: the same widgets, object names, texts and behaviour in every view. This is purely a build-robustness cleanup.

In the payload consent view, the unnamed namespace declares `using State = EnterpriseGovernedAgentPayloadConsentState;`. The file uses it to form pointer-to-member arguments such as `&State::prepareConfirmed`, `&State::reviewConfirmed`, `&State::revokeConfirmed` and `&State::singleConsentConfirmed`. It also uses it in the out-of-line definition of `confirmation`, whose parameter is `bool State::*field`. The task processing disclosure view has its own `using State = EnterpriseTaskProcessingDisclosureState;`, so the same short name refers to two different types. Across separate translation units that is harmless, but probably the build can merge sources (a unity or jumbo setup), and then the two unnamed-namespace `State` aliases would conflict. The same applies to the other generic helpers being renamed alongside it in the sibling files.

My fix is to give this file's alias a name that says what it is, `ConsentState`, while the disclosure view gets `DisclosureState`. I prefer keeping an alias over spelling out `EnterpriseGovernedAgentPayloadConsentState` at every use. The full name is long and would push the `confirmation(...)` calls and the member signature past the line width without adding clarity. Wrapping each file's helpers in a uniquely named namespace would also work, but that is a larger structural change than the collision calls for. It would also be inconsistent with how the sibling files are being handled, which is by simply renaming their generic helpers (`reviewSecondaryLabel`, `modelCaption`, `routerButton`, `exceptionSecondaryLabel`, `disclosureCodeCaption`).

The rename has to cover every use of `State` in this file, not only the ones I know about. That includes the four pointer-to-member arguments and the `confirmation` definition. I'll grep the file for any remaining `State::` or bare `State` references in parts I'm not editing, since a leftover would fail to compile once the old alias is gone. The header's declaration of `confirmation` probably names the full type or its own spelling. Because an alias is not a distinct type, the definition still matches the declaration whatever the alias is called, but I still need to look at the header to be sure it doesn't rely on the removed name.

Nothing at runtime should move. The checkbox titles, the object names "confirmPrepare", "confirmReview", "confirmRevokeIntent" and "confirmSingleConsent", and the state fields they bind to all stay exactly as they are. So do the surrounding button setup and the conditions on `intent->status == "active"` and `intent->canRevoke`.

For verification, the main thing to pin down is that the sources build cleanly when compiled together, which is what this cleanup is for. Existing UI tests that find the confirmation checkboxes by object name should keep passing. It is also worth a test that toggling each checkbox still flips the corresponding consent-state flag. That confirms the pointer-to-member wiring through `confirmation` survived the rename.